Two assertions in the navigation-policy tests are wrapped in a way that does not match the project's formatter output. One is a line that runs past the column limit, and the other breaks a string concatenation oddly. A formatting check or a reformat on save would flag or rewrite them. The goal is tidy formatting, with no change in behaviour.

In the NavigationPolicy test, the check that a default-constructed NavigationPolicy refuses a local file under the program folder is written on one long line. That line probably exceeds the column limit the formatter enforces. In the PagesCannotReachTheDesktop test, the check that refusedAddresses does not contain the server's "/done" address is split in the middle of its string concatenation. The continuation is aligned under the opening parenthesis. The formatter would rather break right after EXPECT_FALSE( and keep the whole argument together on an indented line, which likely fits within the limit.

I rewrap both assertions the way the formatter would lay them out. Their expressions, expectations and messages stay exactly the same. This is purely cosmetic, so no test assertions change and nothing new needs testing. The existing tests should pass as before. Other files in the tree may get the same reformatting, and they are worth a look, but nothing else depends on this one.